In the template settings outline, the button on a language property does nothing yet. Clicking it should open the language window, pre-checked with the cell's current languages. On confirm, the cell and the template property should take the checked languages. The window's state should carry over to the next time it is opened, and the user's language order should be kept even when the dialog is cancelled.

Right now `onSelectLanguage` in the outline delegate is a stub. Its comment says the language window arrives with the language library, so the button does nothing. The `FlashLanguageWindowController` now exists. It is built from a semicolon-joined language string and exposes `exec`, `saveLanguageOrder` and `checkedLanguageValue`. I'll create it lazily on the first click, seeded with `cell->text()` and parented to `QApplication::activeWindow()`. I'll keep it in a `std::unique_ptr` member so its state persists between uses, rather than building a fresh dialog each time. The header only forward-declares the controller, so the delegate needs an out-of-line destructor, defaulted in the .cpp, for the `unique_ptr` to compile. I'll also add a getter so tests can reach the controller.

After `exec`, I'll save the language order regardless of the result. Only when the return code is 1 will I write `checkedLanguageValue()` to the cell and call `setObjectValue`. One edge case: later clicks reuse the controller, so its checks are probably not re-seeded from the cell text. Tests should pin down the accept path updating the property, and cancel leaving it unchanged.